Government page links in the post-NETFILE tab are built by their own host logic. If the configured government web server is empty, the link comes out as a bare scheme plus path. Links to the government and product sites should behave the same everywhere.

Today `PpgAfterNetfile_tab1::pageUrl` uses a hard-coded default host only when there is no `TabWndApp` instance. With an app present, it takes `config.GovWebServer` as is, so an empty setting produces "https://" followed by the path. `netfileRefileTermsLink` does fall back to `CT1AppConfig::governmentWebHost`, but it always prepends https, even when the configured value already carries a scheme. `showNotCertified` hand-rolls both the fallback and the scheme check for the product site. Three hand-rolled copies have drifted apart.

I'll put the rule in `CT1AppConfig`, as a government URL and a product URL built over one helper. The rule is: use the fallback host when the setting is empty, add https only when there is no "://", then append the path. Each call site uses the app's config, or a default `CT1AppConfig` when there is no app. That replaces the hard-coded host in `pageUrl`. Tests should pin down three cases: an empty setting, a bare host, and a host that already has a scheme.